Loaders size their tables from a file's line count, so today each navigation file is opened in a whole-file mode that reads the entire file into one buffer the size of the file. That is a large allocation on every load, with fresh pages faulted in each time, just to learn how many lines there are. I want the line count available without holding the whole file in memory. The lines read afterwards must come out exactly as they do now: same text, same offsets, same too-long flags, starting from the first line.

Right now `NavTextFile` takes a `Reading` mode. With `kWhole`, the constructor allocates `cap_` bytes, which is the file size but at least `kMaxLineLength + 2`. It fills that buffer completely and counts lines by scanning for newlines with `memchr`, storing the result in `line_count_`. With `kStream`, it keeps a `kBufferSize` window and `LineCount()` returns 0. `LoadDataFiles` opens every data file with `kWhole` so that `start_file` can receive `file.LineCount()`. The whole mode exists only to produce that number, and it costs a buffer as large as the biggest navigation file on every load.

My plan is to drop the mode entirely and keep only the window. Counting becomes an explicit `CountLines()` that seeks to 0 and reads the file through the same `kBufferSize` buffer. It counts newlines per chunk, then seeks back to 0 so `Next` starts again at the first line. That is a second pass over the bytes, but the memory stays bounded by the window. The alternative is to keep whole mode and reuse or map the buffer. That would keep two reading paths alive in one class. `cap_` and `line_count_` then go away, and `Fill` bounds itself by `kBufferSize` directly.

The tricky part is the final line that has no trailing newline. Counting per chunk loses track of whether the file ended on one. So I will keep the last byte of each chunk, start it as `'\n'`, and add one line at the end if it is not a newline. That gives an empty file 0 lines, a file ending in `\n` no extra line, and `CRLF` files the same count as before. An unopened file, or a failed `Seek(0)`, returns 0.

The chunk boundary is where I expect a mistake, if there is one. Suppose a newline is the very last byte of a full window and then more text follows. Then the first chunk's last byte is `'\n'`, the last chunk's is not, and the count must still reach 2. Reading after the count must also be unaffected by the buffer state that counting left behind, because `Seek(0)` has to reset `begin_`, `end_`, `buf_offset_` and `eof_`. I need to check that `Seek` does all of that.

In the test, the helper `ReadAll` loses its mode argument. When asked for a count, it calls `CountLines()` before reading. The main test then reads every case twice, once counted and once plain, and checks that text, offsets and too-long flags match line for line. That is exactly the property I need: counting leaves the file to be read from its start. I will add a case of `256 * 1024 - 1` bytes of `w`, then `\n`, then `C`, expecting 2 lines, to put a newline at the window's last byte. I will also build the path once as a `std::string`. The comment for the hand-read case should name that case by its actual position in the list, the sixth.

In the rest of the code, `LoadDataFiles` stops passing `kWhole` and calls `file.CountLines()` for `start_file`. Its comment no longer says each file is read whole. Any other caller that passes a `Reading` argument will need updating too. I will search for those.